The period-selection screen for the delivery grid uses plain date editors. When the user types a date that is incomplete or invalid and clicks Visualizar, the screen does not say which field is wrong or what was typed. It should act like the project's other date fields: accept the typed date and, if it is bad, tell the user which one is at fault ("Data inicial" or "Data final"). Only then should it build the period.

Right now TTelaPeriodoGrade::montarTela creates both fields as QDateEdit. It gives them a dd/MM/yyyy display format, a calendar popup and an event filter. botaoVisualizarClick goes straight to periodo() and checks only that both dates are valid and that fim is not before inicio. Otherwise it shows a generic "Data inválida" prompt. Nothing tells the user whether the start or the end field caused the problem, or what text was rejected.

The other screens that pick dates are moving to DbDateEdit with a rotulo (list of orders, payments, cash, receivables, sales and period reports). I'll follow that here instead of adding special validation to this screen alone. The local lambda gains a label argument: "Data inicial" for campoDataInicio and "Data final" for campoDataFim, the same texts the QLabels above them show. The manual format and popup setup goes, since the other screens drop the same calls after the switch, so the widget probably supplies them. I keep installEventFilter, because keyboard handling on this screen depends on it. The include changes from QDateEdit to the dbdateedit header. The header declaration of both members also needs a look, because it likely still says QDateEdit.

In the click handler, before reading periodo(), I call lerData(false) on both fields and return early if either fails. I assume the widget shows its own message naming the field and that false means something like "not required". That is worth confirming against DbDateEdit. The existing range check and its message stay for a date that parses but ends up in the wrong order. A test should type garbage into each field in turn and confirm that Visualizar does nothing further. It should also confirm that an end date before the start date still produces "Data inválida".